The calculator window takes noticeably long to show its first frame. Every control is handed its own font and palette while the window is built, and the full-window backdrop is drawn by a label that rescales its picture. The wanted outcome is a window that appears sooner and looks exactly as it does today. That includes the black panels whose captions, in the design's standard text colour, cannot be read on the black. The backdrop must still sit beneath everything and cover the whole window. A test should make sure the unreadable panel captions stay that way.

Today `withDesign` does more than place a widget. It sets an explicit font, an explicit palette and the auto-fill flag on every control, even where these equal what the control would inherit. The push buttons and the backdrop get the standard palette and the regular font: copies of the window's font, and of its palette as it was before the window background changed. Every check box and option button, and every label not in the large look, gets its own copy of the bold green font. Each explicit font is a font of the widget's own: Qt resolves it against the parent, looks it up and propagates it. Doing that for every control in every panel adds up before the first paint. The backdrop is a `QLabel` with `setScaledContents(true)`, which scales the pixmap when it draws.

My plan is to let inheritance carry the looks. The window gets the regular 8.25 point face once, before any child exists. `withDesign` is reduced to name and geometry, and each case sets only what differs from its container. A panel gets a black Window palette, auto-fill, and the bold face. Its children then inherit bold without holding a font of their own. The catch is that the panel's caption is now drawn in bold too. That caption uses the standard text colour on black, and the design has it unreadable, so its face does not matter. I'll say this in a comment so nobody "fixes" it.

Palettes get the same trim. `Building` keeps a `panel` palette (black Window). It builds `greenOnBlack` from `panel`, with Button and WindowText changed, and an `outputBox` palette for the line edit, with black Base and green Text. That palette is built once rather than for each text box. The `regular`, `standard` and `black` members go away. Option buttons, labels and check boxes still need their own green-on-black palette and auto-fill, because the green WindowText and the filled black background are theirs and not the panel's. The large labels still set `large` explicitly. The text box sets `green` explicitly, because it may not sit in a panel. Check boxes no longer go through `withDesign` at all: they set geometry directly and keep their numbered object name.

One edge case I must confirm: the option buttons and labels lose their explicit bold font and rely on their container. That only holds if every one of them is built inside a panel. I'll check the control table, because any that sits on the window itself would turn regular. The same goes for anything whose colour came only from `b.standard`. Since that palette equalled the window's base palette before the window background changed, buttons now inherit the window's palette instead. I expect that to differ only in the Window role, which buttons don't fill.

For the backdrop I'll use a small `Picture` widget that loads the image and draws it straight into its rectangle. This avoids a label's pixmap handling and scaled-contents path. The header swaps the forward declaration of `QLabel` for `Picture`, and `PicBack` changes type. The window test currently casts `PicBack` to `QLabel` and checks its pixmap. It has to fall back to a plain `QWidget` lookup that still checks the backdrop is the first child and covers the frame geometry.

The test I want pins the visual promise that is easiest to break by accident. For each panel, grab the top 14 pixel rows and require every pixel's grey level to stay below 16. That proves the caption, now in bold, still shows nothing on the black. A small entry point that opens the form and reports when its first frame arrives would let me compare startup before and after. The real check is that the existing tests on geometry, tab order and clipping still pass.